The removable-volume test prints how long one enumeration took on every run. That timing is not checked against anything, so it only adds noise to the test output. The test should check just the ordered list of removable volumes and drop the timing line.

In removableAndUsbVolumes the test starts a QElapsedTimer, calls mountedRemovableVolumeURLs, and logs with qInfo how many milliseconds one enumeration of 15 objects took. No assertion uses that number, so it is only diagnostic output, and its value depends on the machine running the test. The real check is the QCOMPARE against the ordered list SDIO, STICK, NURA_RO, nolabel, WHOLE, NODEV. That comparison stays exactly as it is, including the comment explaining why the internal disk and the block without a drive are absent.

I could turn the timing into a threshold assertion instead. That would make the test flaky under load, so I remove the timer and the message. Nothing else in the file appears to use QElapsedTimer, so its include goes. The QProcess include looks unused too, but I should grep the file to confirm before dropping it. The test still has to pin down the exact order of the returned URLs.